The mission HUD test for the help overlay (eighteen right-aligned lines in play, twenty-four in the editor) assumes the screen behind the text is plain black. Now that the level's sky and ground are drawn behind the help, every non-black pixel looks like ink, so the test can no longer tell help text from scenery. The check that help is not shown unasked, which counts white pixels, is also unreliable over a sky. The test should pick out only what the help itself draws, whatever the level shows behind it, for both the per-line checks and the hidden-help check.

Today the help test finds each line's ink with `shot.Ink(kBlack, baseline - 8, baseline)`. That counts every pixel in the band that is not black and takes the leftmost and rightmost such columns. It also checks the rows below the last line against black, and it guards against help "shown unasked" by counting pure white pixels over the whole 640×480 frame. All of this works only while an empty level renders as black. With sky and ground behind the overlay, the bands are full of non-black pixels. Every line would seem to have ink, `ink.right` would reach the screen edge instead of 574 to 579, and the line after the last would not come up empty. The white count probably stops meaning anything as well, since the sky may hold light pixels.

One fix is to pick a different single background colour, but the sky is not one colour, so that fails. Another is to switch the sky off for this test, but then it would no longer check the HUD as it really appears. What I want is a difference against a reference: capture the same frame once without the help, turn the help on, capture again, and treat as ink only the pixels that differ. To make that a fair comparison nothing else may change between the two captures. The clouds move with time, so I take both captures after `Step(0.0)`, a frame of no time. I keep one ordinary `Step()` after loading so the scene has settled before the plain capture.

This needs an `Ink` on `FrameCapture` that compares against another capture of the same size rather than a colour. The colour version and the new one can share one scanning loop that takes the per-pixel test as a predicate, so the extent logic exists only once. The `Over` blending helper is defined locally in this test, and `kFrame` still uses it. Since another test will probably want the same blend, it belongs next to `Rgb` in the shared pixel header, which then needs `<cmath>`. I'll remove the local copy and the test's own `<cmath>` include.

The "shown unasked" guard I replace by symmetry. After hiding the help again and stepping a zero-length frame, the whole frame from row 0 to 479 must equal the plain capture. That shows hiding restores the scene exactly. The plain capture itself was taken before the help was enabled, so if help had been showing unasked, the lines would not differ between the two captures and the per-line checks would fail.

The test should still pin down, for both play and the editor, several things. Each of the 18 or 24 lines has ink. Each line's rightmost differing column lies between 574 and 579. The next line's band holds no differing pixels, and nothing differs from that band down to row 479. The per-line lambda shrinks to returning the `InkExtent` from the reference comparison, with `ASSERT_GT(ink.pixels, 0)` taking the place of the boolean.